The output side and the source side each keep their own copy of the JPEG segment walk and of the EXIF and XMP extension signatures. The two copies can drift apart, and then a file could be split into segments one way when it is read and another way when it is written. I want one shared definition of how a JPEG's header segments are found and what those signatures are. The metadata carried over to the output should stay exactly as it is today.

In the output metadata code, jpegSegments walks the bytes itself. It starts at offset 2 and keeps going while each segment begins with 0xff. For each one it reads the marker and a big-endian two-byte length. It stops at SOS (0xda), at a length under 2, or when a segment would run past the end. It keeps APP1 through APP15 and COM (0xfe) with their payload after the length bytes, and leaves out APP0 because the JFIF header belongs to the encoder. The SourceParts namespace probably does the same walk already, and it holds the same ExifSignature and ExtensionSignature byte arrays in its anonymous namespace. I plan to move those two constants into its header, drop the local copies here, and have this function only filter SourceParts::jpegSegments by marker. Keeping a second walker "just in case" is exactly the duplication I want gone. XmpSignature stays local for now.

Before I switch over, I still need to check that SourceParts::jpegSegments returns Metadata::Segment values with the marker and a payload that excludes the length field. It should also stop on the same conditions: SOS, a length under 2, a truncated segment and a missing 0xff. SourceParts' ExtensionHeader still spells out 35 as a literal, and it has to keep matching the signature length. For tests, I would build a JPEG with APP0, APP1 Exif, APP2, COM and a truncated trailing segment. The test should check that APP0 is left out, the other three come out unchanged and in order, and the walk stops cleanly at the bad length.